Two trailing comments in this header's member declarations are out of line with their neighbours. The one after `writes` in the options struct and the one after `m_OnPlc` in the private members sit apart from the column the surrounding comments use. This makes the declarations harder to scan, and a formatter would flag them. The comments should line up, with no change in behaviour.

In the options struct, the nearby members `programs`, `opcuaPort`, `stateFolder` and `mqtt` start their trailing comments at one shared column. `WritePolicy writes;` has only a single space before its comment, so the comment sits left of that column. In the private section, `m_OnPlc`'s comment sits one column to the right of `m_Config`'s. These probably drifted when the names or types were edited and the padding was not adjusted. The fix is to change only the whitespace before each comment so it matches its neighbours.

I am not renaming members or rewording comments, and I am not re-aligning the wider lines such as `maxSubscriptions`, whose comment sits further out. That keeps the change free of behaviour changes. Running clang-format, if the project uses it, should probably leave these lines alone afterwards. A rebuild is enough to confirm nothing else changed, and no test is needed.